When one part of a journaled unit fails part-way, for example because the disk is full, the changes the unit already made stay in the table's files. The old bytes only come back when some later program opens the table. Until then, records can be missing from an index or carry a stale key in it. A failed unit should be put back at once, so the files are consistent again right away. If even that fails, no new unit should start on top of the damage.

Right now Journal only has begin() and commit(). begin() just marks the unit active and resets end_ and sizes_. commit() truncates the journal so the changes stay. roll_back() exists, but it only runs when the next opener finds a journal left behind. So a unit that failed in the middle of a live program keeps its half-written state. I want an undo() that ends the unit by calling roll_back on the attached storage. When end_ is 0 and no undo is pending, nothing was saved, so it can return true without doing anything. If roll_back fails, undo() sets undo_pending_ and leaves the journal file in place.

begin() then becomes bool. If an undo is pending, it retries undo() first and refuses to start a unit if that fails again, so callers must now check its result. detach() clears the flag, because the next open of the table will find the journal and put it back. Dbf needs an undo_unit that calls this and rereads the count. roll_back must bump change counters only for system storage, since an undo can now run on other storages. Tests should check three things: a forced failure mid-unit leaves the files as they were before the unit, an undo that fails blocks begin() until a retry succeeds, and undo with nothing saved is a no-op.